The platform-free window input layer still speaks Win32: presses and cursor moves take 16-bit coordinates, arrow keys arrive as raw virtual-key codes, and button identifiers are bare numbers. Locating Ambient depends on the recorder's program path, which ties it to every test setup. The input layer should be usable by any backend, with tests and the simulator driving it in neutral terms.

Right now the test fixture calls locate_ambient() in SetUp, casts click coordinates to std::uint16_t for handle_press, and starts a game with command(700). The input header mirrors WM_ messages: it takes std::uint16_t points and an int virtual key, and it defines its own VK_ constants. I am making handle_press and follow_cursor take plain ints and nudge_window take an ArrowKey enum, which makes the "any other key" case impossible to express. Ambient location moves behind a win32 header and takes the program path as an argument, so WinMain passes win32_program_path(), and the fixture and simulator no longer call it.

Closing the window stops Ambient and records that it is closed, but does not destroy it. On a real desktop the destroy message follows, so after dispatching a command the fixture and the simulator call handle_destroy() whenever recorder.window_open is false. The close tests still expect AMBIENT_STOP both before and after the close event. Tests should use the named button IDs, check locate_ambient with and without a folder, and check press_drags_window at the edges of the title strip.